The Goto Line dialog gives no hint of how many lines the document has. A number past the last line gives an error or bad result instead of going somewhere useful. The dialog should show the valid range, and any number past either end should go to that end of the document.

Today cmdGotoLine_Click parses the text with text::Val. If the value is above the int maximum it reports error 6 through reports::named. Any other number is cast to int and passed straight to SetScrollPos and MoveCaret. So "451" in a 31-line document lands past the end, and "0" gives a caret at line -1. Nothing in the dialog tells the user the range. I'll clamp the value to 1 through the last line, computed as max(NumLines, 1) so an empty document still has line 1. That makes the overflow error unnecessary. The only remaining error is a missing active view.

For the range, I'll add a label built from the active view when the dialog opens. I'll give it an object name so the test can find it. I'll also widen the dialog for its title. The test file needs QLabel. It should check "Lines 1 to 31" and add rows for 451, a huge number and "00". Those should land on the last line, the last line and the first line, stored as caret rows 30, 30 and 0.